Entries that record tying an IC card to an employee, or untying it, get no current value when the change history is checked. They are treated like unknown entries. The check should report whether each such card is still tied to that employee, so these entries can be judged like roster and timecard entries.

Today valueOf answers roster entries from m_roster, then card-month entries keyed by month and code. An entry whose month names the card-ties file is not a card month, so it falls through that check and returns std::nullopt. It reads as "can't tell". I'll handle it before that check. The ties file is read once per Targets and cached in m_ties, with m_tiesRead set. This mirrors the way the roster is probably loaded, and repeated entries don't reread the file. Only an unreadable file leaves m_ties empty and yields nullopt. A missing file probably gives an empty set of ties, which answers an empty string.

The card ID is newText, or oldText when newText is empty, which is a removal. The value is that ID if codeOf(id) still equals e.code, otherwise an empty string. So both adding and removing compare naturally against the entry's texts. The header needs the two new members. Tests should cover a tie that still holds, a card moved to someone else, a removed tie, an unreadable file giving nullopt, and a single read across many entries.